The resource objects for fonts, image sets and brush sets each keep only one prepared copy, made at the UI scale they were last prepared at. When a second editor opens at a different scale and prepares the same resource, the first editor's copy is thrown away and replaced, and anything that editor still points to is freed or comes back at the wrong scale. Each scale in use should get its own copy, and preparing at a new scale should leave the copies for other scales alone. Lookups should ask for a specific scale, and a scale that was never prepared should give nothing.

Today CImageSetObject, CFontObject and CBrushSetObject each hold one prepared resource and a single m_scale. prepare(uiScale) returns early only when the scale matches the stored one. Any other scale loads a fresh copy and replaces the old one. The accessors imageSet(), brushSet() and style(name) take no scale and hand out whatever is current. With two editors open at, say, 1.25 and 0.8, the second prepare frees the fonts and images the first editor is still using. That is the bug: one slot holding state that belongs to each scale.

I could count references or copy on demand, but the simplest change that matches how prepare is already keyed is a map from scale to the prepared resource. For fonts that is a map from scale to the name-to-font map. prepare then returns early if that scale is already present, and otherwise adds an entry without touching the others, so pointers given out for other scales stay valid. The accessors take the scale and return nullptr when it has no entry. A small helper can do this lookup for both image sets and brush sets. style keeps its fallback to "regular", but only within the styles for the requested scale. Using doubles as map keys is fine here because callers pass the same uiScale values they prepared with, not computed ones. Entries are never evicted, so memory grows with each distinct scale. Callers of the old no-argument accessors will need to pass their editor's scale, and I still need to check every call site.

The test should show five things. Before prepare, style returns nullptr. After prepare(1.25), asking for scale 1.0 still returns nullptr. After prepare(0.8), the pointer for 1.25 is unchanged and still reports scale 1.25, while the copy for 0.8 reports 0.8. For image sets the same holds with prepare(1.0) then prepare(1.25): the 1.0 copy keeps its pointer and its layer scale, and the 1.25 copy has layers at scale 1.25. Brush sets are queried at the scale they were prepared at.